When the accounting system's company file comes from another version and lacks a column that an import step reads, the concept, inventory-concept and unit-of-packing imports do not stop with a clear message. The column lookup quietly answers "no such column", and the step goes on reading rows with a bad index. Each of these steps should fail at once with the same Spanish error that other steps give for a missing column, naming the column and the query. That tells the user the file belongs to a different version, instead of leaving them with odd data or an obscure failure later.

In ImportaConceptosCxc, ImportaConInv and CargaUniEmp, the column numbers come from CursorSAE::Indice. By its header comment, Indice returns -1 when the result has no such column. None of these callers check for that, so a missing NUM_CPTO, DESCR, TIPO, CVE_CPTO, CPN, CVE_ART or UNI_EMP gives a -1 that flows into the per-row reads such as TextoCorregido. What happens then depends on how the readers treat a negative index, and nothing guarantees it is a clean error. The movements code already guards this by hand with its own Columna helper, which throws ErrorSAE with a message of its own. The cursor also has a private Columna that throws yet another message. So there are two texts for one condition, and several callers with no check at all.

I'm making CursorSAE::Columna public and having it throw ErrorSAE::ColumnaFaltante with the column name and the statement's SQL. Every import step then calls Columna instead of Indice. I could add "if (i < 0)" checks at each call site, but that copies the Movimientos helper again and spreads the wording around. One throwing lookup on the cursor keeps a single message and makes the lookup a single call. The Movimientos helper becomes a thin wrapper over it. ImportaCxc and ImportaCatalogo switch over as well. Indice stays for code that really wants to probe for an optional column. Any remaining Indice callers still need a look to see whether they mean optional or required.

One edge case is that the error must come when the columns are resolved, before the transaction opens, so nothing is half written. That already holds, because the lookups come before Transaccion. A test should run a query whose result lacks a named column, call Columna, and expect ColumnaFaltante carrying that name and the SQL. It should also check that Indice still returns -1 for the same name.